The C++ sources do not follow one brace and line layout. Function bodies open their brace on the same line as the signature, and short `if` bodies such as early returns, `continue`, or assignments to an error out-parameter sit on the same line as their condition. This makes guarded exits easy to miss when reading the draw-history scan, the tip-file code and the tests, and it clashes with the layout the team wants. I want one consistent style across the sources and tests, with no change in behaviour, so that future diffs stay small and the control flow is easy to see.

The past-win code has a bit-sliced kernel in `Kernel::run` next to plain scans in `pastWinScan` and `pastWinScanFile`. Every function puts its opening brace at the end of the signature line. That includes free functions like `numbersOf`, `reaches`, `inWindow` and `leaveExamined`, the template `atLeast` and the inline function `add`, and the member templates `run` and `dispatch`. Many guards are written as one-liners: `if (!filter) filter = history.fullMask();`, `if (first >= last) return {};`, the edge masking in the `eligible` lambda, `if (hit[j]) return ...`, `if (!inWindow(...)) continue;`, and `if (error) *error = file.errorString();`. The sheet-evaluation code and the tip-file code follow the same pattern, and so do the tests.

The problem is readability and consistency, not behaviour. In a hot loop like the word scan in `run`, an exit such as `return {false, w * 64 + std::countr_zero(hit[j])}` hides at the end of a long line. The early returns that decide between "no win" and "stopped at draw N" are exactly where a reader has to look. So I want two rules. A function's opening brace goes on its own line. The body of an `if` always goes on its own line, even when it is a single statement.

I will apply this with the formatter rather than by hand, so the rule lasts and nobody has to police it in review. That means the formatter settings probably need to change to wrap braces after function definitions and to stop allowing short `if` statements on one line. I still need to check where those settings live and whether anything else reads them. The scope has to stay narrow. Namespaces, `struct Kernel`, lambdas such as `eligible`, and control statements like `for (...) {` and `switch` keep their opening braces on the same line. Only function definitions change. I am not adding braces around single-statement `if` bodies. Moving the body to its own line is enough, and adding braces would grow the change for little gain.

Some edge cases are worth a careful look. `if (const quint64 e = eligible(w))` has a declaration in its condition, and after reformatting the `return` on the next line must still be the body of that `if` inside the reverse `for`. It will be, because nothing about scoping changes. Reflowing signatures can also join wrapped parameter lists. `saveTipFile` probably fits on one line once the brace moves down, while longer ones such as `pastWinScan`, `pastWinScanFile` and `Secheroderfuenfer` stay wrapped. The line limit itself does not change.

The same layout has to reach every source and test file in one go. Otherwise the next person who runs the formatter on any file will pull unrelated whitespace into their change. That covers the evaluation code (`hitsLabelText`, both `Komplettcheck` overloads, the `SpeedButton` handlers), the tip-file code (`saveTipFile`, `textLines`, `applyTipLines`), and the `TEST` bodies, whose braces count as function bodies here. I will keep this as a formatting-only change and not mix in any logic edits, so that a reviewer can check it by looking at whitespace alone.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. `checked` requires `pastWin` and `pastWinScan` to agree on every query, and the window-edge and threshold cases cover the early returns that move lines. Those tests should build and pass with no edits to their assertions. If the build runs a formatting check, that check is what guards against the style drifting back.